When the sensor window polls and a different unit has been connected to the line, the poll's values still go on screen. The part byte that tells whose unit answered is read last, so by the time it shows a stranger, that unit's live readings and alarm colours already fill the window's text boxes. The window should then keep showing what it showed before the poll, with no flicker of foreign values. The window's action handling should also follow the same shared path the other chart windows are moving to, instead of keeping its own copy.

Today `ActionSensorReadM` reads each block with `ReadSensorBlock` and then returns `FormUpdateM()` directly. `FormUpdateM` writes into the window's line edits: text, and through the palette, the alarm colours. The part byte comes last, so `PollFoundOwnUnit()` can only be known after the reads. In this window, though, reading and showing happen together. Some windows read as they show, and frm6 reads everything it shows that way. So when the answering unit turns out to be someone else's, its values have already been painted.

In frm8Chart the fix is to read every value first, check `PollFoundOwnUnit()`, and only then set the boxes. Doing that here would mean reworking every window whose `FormUpdateM` pulls cells lazily while it fills boxes, and those paths are tangled. Instead I wrap the update in a small scoped holder. It switches off painting for the window and records each `QLineEdit`'s text and palette. After `FormUpdateM` returns, if the poll did not find the window's own unit, it puts every box back. The holder is declared before the update, so its destructor re-enables painting only after the restore. The screen therefore never paints the stranger's values. The function still returns whatever `FormUpdateM` returned.

There are some edge cases. A box could be deleted during the update, so each saved entry holds a `QPointer` and is skipped if null. Painting might already be off when the poll starts, for example under an outer holder, so I record `updatesEnabled()` at construction and restore exactly that, not a blanket true. Only line edits are snapshotted. I rely on the windows showing their live values and alarm states in text boxes. If some window shows polled state in another widget type, that widget would still take the stranger's value, and I should check that case. Palettes are saved whole, which covers the alarm colours set through `setColours`.

Separately, `SensorFrame::RunAction` is a copy of what frm8Chart and frmM7310Chart each carry. Each copy takes the write count before the action, runs the action inside `ControlsSnapshot::runAsAsked` guarded by `SameUnitAnswers()`, and builds the failed-write text. That logic now lives once in `SensorWindow::RunAction`. The base version also holds typing off while an action refills the boxes, and it checks the unit through a write gate. Each frame only supplies hooks. Here they are `RunActionMethod` (just `m_actions.run(code)`), `WritesSent` (wrapping `WritesSoFar`), and `UnitLockState` (wrapping `EEPROMUnlockState`). The header has to declare these as overrides and drop `RunAction`.

`ControlsSnapshot` moves from kit to app, so the include changes. The uses in `ActionSettingsSave` lose the `kit::` qualifier, and `QPointer` needs its include for the holder. The "reached" text is no longer decided here by comparing against `ActionCodes::SendToSensor`. The base computes it with `ReachedText(code, …)`, and I should confirm that gives the same result for this window's calibrations.

A test should run a poll where the last-read part byte belongs to another unit. It should check that every text box keeps its prior text and palette, and that the window's updates-enabled state comes back to what it was, including when it started disabled. A matching poll from the own unit must still show the new values and colours. Deleting a box during the update must not crash. For actions, a `SendToSensor` run should still report what reached the unit, and a failed write should still report the lock state through `FailedWriteText`.